Saving a photo as WebP loses its colour profile and its EXIF data. The output holds only the encoded picture, so a wide-gamut photo can display with the wrong colours and the camera details and capture date are gone. Other formats are starting to carry this metadata when they save. WebP should do the same: when the photo has a profile or EXIF, both should be written into the WebP file in the usual way, so that viewers and other tools can read them.

Today EncodeWebp imports the picture, encodes it into a WebPMemoryWriter and copies the writer's memory into a Bytes. It never looks at anything beyond the pixels and the quality setting. SaveOptions is gaining a metadata pointer, and EncodeImage fills it only after it has rewritten the EXIF through ExifForWriting and dropped any profile that ProfileFits rejects. So by the time EncodeWebp runs, the metadata has already been checked against the picture. The only missing piece is placing it in the container.

The plain WebPEncode output holds no ICCP or EXIF chunk. Rather than try to build an extended VP8X header by hand, I'll use libwebp's mux API. WebPMuxCreate takes the finished bitstream, WebPMuxSetChunk adds "ICCP" and "EXIF" only when each is non-empty, and WebPMuxAssemble writes the VP8X header and its flags itself. That means including webp/mux.h and linking libwebpmux, which the build files still need to check. I'll put this in a helper, WithMetadata, and release the mux through unique_ptr with WebPMuxDelete. The assembled data is released with WebPDataClear after it has been copied out. If creating the mux, setting a chunk or assembling fails, the helper returns a StepFailed error; it should not hand back the bare picture without saying so. The helper runs only when encoding succeeded, so the existing bad-dimension and other encode error paths are unchanged.

Tests should round-trip a WebP with a profile and EXIF and find both chunks through the demuxer, with identical bytes. They should also check that a save without metadata, or with empty metadata, produces the same output as before.